A model file can currently ask for an unlimited number of entries in one collision stack, or an unlimited frame count in its Animation block. When a file is hostile or damaged, that means very large allocations and a column that reallocates again and again as it grows. I want limits on both: a stack with more than 1024 entries, or an animation with more than 4096 frames, should stop the file with a clear ERROR that names the model and the value it gave. Whatever was read before that point should be kept. Files at exactly the limits must still load normally.

Today parseCollisionData splits each stackXxZ value into tokens and, for each token, parses a triple and, when its third value is not 0, calls column.add with a new CollisionData. Nothing limits the number of tokens, and the column may grow once per element. parseAnimation reads frames and then checks it against the delays the file holds. That comparison only ties the count to the file's own content; it puts no absolute ceiling on it. Both paths need a fixed limit. The limits will be public constants on Model, MAX_STACK_ENTRIES = 1024 and MAX_FRAMES = 4096, so tests and other callers can refer to them.

For the stack, I check the token count before parsing any triple. Over the limit, I log "Model '<name>': stackXxZ has N entries, more than 1024" at ERROR and throw IllegalArgumentException. That is the same route other parse failures take, so the loader ends the file with "Exception while parsing" and keeps earlier blocks. To avoid repeated growth I collect the elements into a reserved vector and hand them to column.addAll once. Entries whose third value is 0 are still skipped. addAll probably needs to exist on TileStack or needs a check there. For frames, the limit check comes right after reading the count and before the delays are tokenised, with a message of the form "N frames, more than 4096".

The test should cover both sides of each limit. 1025 stack entries and 4097 frames must fail with those exact texts, leaving zero frames and an empty stack. 1024 and 4096 must load with the full size, log no ERROR, and produce no "oldCapacity" line. That last check pins the single growth, if the column logs its capacity changes; I still need to confirm it does. The test should also assert both constant values.